The fake server always derives an order line's WalletTypeId from walletTypeOf. A test ticket type that is meant to be paid with a strip of a unit card cannot say so itself. As a result, a commit cannot be driven to the unit-card scan step. The line should report that type's wallet type.

In orderDetailsJson, each order detail row fills WalletTypeId only from walletTypeOf(state, line->ticketTypeId). That helper works from the fake state somehow, but a ticket type has no way to name the unit card type its units pay for. FakeTicketType is getting a walletTypeId field, 0 meaning none. The JSON should prefer it when the line's type exists and has a positive walletTypeId. Otherwise it falls back to walletTypeOf, so existing demo data behaves as before.

I keep the fallback instead of replacing walletTypeOf. It probably encodes rules other tests rely on, and removing it could change their lines. The type pointer can be null, so I guard it before reading the field. The new main-window test should pick a future show with free places whose ticket type has walletTypeId 1. It should assert that the order detail's WalletTypeId is 1, and that the commit then stops at ValidateUnitCards.